The Direct3D and OpenGL shell tests repeat the same long sequence word for word: click the first free pair of an easy deal, check that it is removed and the status reads 142, then right-drag 50 pixels and check a 10 degree turn. The two copies already differ, since only the D3D test guards against the drag sending a command. Both editions should run one identical check that covers this too. Separately, several 2D tile-set tests read whole files with hand-written stream code and should use a common file-reading helper instead.

Both `ClicksRemoveAFreePairAndTheMouseTurnsAndZooms` tests take `dealOrder[0]` and `dealOrder[1]`, find each face centre with `FaceCentre`, and call `OnLeftButtonDown` at it. They expect both faces to be `NoTile` and "142" in `window.status`. They then move the pointer from 300 to 250 with `kPointerRight` and compare the change in `BoardYaw` with 10 degrees. The D3D copy also sets `GameOverShown = 1` before the drag. The GL copy never does, so it cannot tell a plain turn from a turn that also sent a command. I will move the sequence into an inline function in the shared 3D test support, next to `FaceCentre`. It sets `GameOverShown`, and after the drag it expects the value still to be 1. The function takes `GameApp3D&` and the `RecordingWindow`.

An `ASSERT_TRUE` inside a void helper returns only from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, and a missing face centre stops the test there instead of running on. The D3D test still sets `moveBoard = false` before calling the helper and keeps its own right-button check afterwards. The GL test keeps its stored-world checks. The 2D tile-set tests swap their `istreambuf_iterator` code and `ReadSettingsFile` for a `ReadAll` from the shell test support, which probably needs a look to confirm it reads binary files intact. After that swap the `<iterator>` include can go.